Moving a file to the trash first creates its `.trashinfo` file and only then writes the contents. For a moment, and permanently if the program dies or the disk fills mid-write, the info folder can hold an empty or half-written entry. A file manager reading the trash then sees an item with no Path or date. An info file should appear under its final name only once it is complete. It must still reserve the name against other programs trashing at the same time. Failures should be reported as clearly as they are now.

Today `moveToTrash` loops over candidate names: the plain filename first, then "stem.N extension". For each, it opens `info/name.trashinfo` with O_EXCL, which is what reserves the name in "files". It skips on EEXIST and writes the text through a local `writeWhole` loop that retries on EINTR. Then it fsyncs, closes, and unlinks the file if anything failed. The problem is the order: the name exists before its contents do. Another program reading the trash, or a crash between open and fsync, can see an entry without `[Trash Info]`, `Path=` or `DeletionDate=`.

The obvious fix is to write to a temporary file and rename it into place, as other writers in the project do. A plain rename replaces whatever already has the name, though, and that throws away the reservation O_EXCL gave me. So I'll use the shared whole-file writer and commit with its no-replace operation, which fails with EEXIST when the name is taken. That lets the existing "try the next number" logic stay as it is. I keep mode 0600 through `WholeFileOptions().withMode`. If the write fails, I take the writer's failure outcome, so every error goes through one `reason()` into the same "cannot be written" message. The local `writeWhole` can then go. The trash text doesn't depend on the number, so I build it once before the loop instead of on every attempt.

Edge cases: a commit EEXIST must continue rather than report an error. A failed write must leave nothing in the info folder. The writer should remove its temporary on the failure paths, and that still needs a look. I also need to check that its temporary name in the info folder doesn't end in `.trashinfo`, or trash readers could pick it up. The check for a leftover in "files", which unlinks the info file, stays as it is. The same writer is replacing hand-rolled file-writing code elsewhere (device facts, the note map, the editor's temporary files, the copy helper), so those move together.

Tests should check several things. An existing `name.trashinfo` leads to `stem.2 extension`. The info file has exactly the three lines and mode 0600. A failed write leaves neither an info file nor a stray temporary behind. Nothing under a `.trashinfo` name ever holds partial contents.